When the program ends, the event loop stops at once, and messages the shell page has just sent may never reach disk. This happens when the last window closes, when request_exit is called, or when a logout, shutdown or a terminal's Ctrl+C sends a signal. As a result, the user's latest records can be lost. The program should get a bounded chance to take in what the page sent and save it before quitting, and windows should disappear right away so the program looks closed. Problems saving or loading should also be shown to the user in a small message window, not only printed to stderr.

Today the platform's public header says request_exit simply ends the loop with an exit code from any thread, and the GTK backend's request_exit_impl posts a task that stores the code and calls gtk_main_quit. Nothing between "the program should end" and "the loop ends" gives the application a turn. A page's last messages are therefore dropped, and so is a pending write of user data. Signals are not handled at all, so SIGTERM, SIGINT and SIGHUP kill the process outright.

I want one hook on App, on_exit_requested. It is called once on the UI thread with a proceed callback, and the loop ends when proceed runs or after EXIT_GRACE (3000 ms) at the latest, so a stuck save cannot hold shutdown forever. If no hook is set, the loop ends at once, which keeps the old behaviour. I document it in the header next to serve_asset and update request_exit's comment to say it goes through the hook. I considered letting each caller flush before calling request_exit, but that would not cover window close or signals. A single path in the backend (begin_exit and finish_exit, with an m_exiting guard so repeats do nothing) covers all three. On a close or a signal, the windows are hidden but not destroyed, so the pages stay alive long enough to deliver what they sent. A request_exit leaves them as they are.

The application also needs to know when the page's pending messages are in. So I add when_messages_handled(label, limit, done). It reports true when there is no such view, true once earlier messages are handled, and false on timeout, because a hung page never answers. I also add show_notice(window, text) so a failed save or load can be surfaced. Each gets a pure virtual _impl that the GTK backend and the recording fake must both implement. The base class short-circuits a missing web view or window. The header needs <chrono>. The main program then wires records: it waits on "shell" for up to 1000 ms, flushes, and proceeds whether or not the save succeeded.

Tests should pin down several cases. The loop does not end before proceed, but does end at the grace limit. on_exit_requested fires only once across repeated requests. Without a hook, exit is immediate. when_messages_handled calls done(true) immediately for an unknown label and false after the limit. show_notice on an unknown window does nothing.